The image header reader builds the same RGBA8, single-level header in three places: for PNG, for JPEG at the first scan, and for BMP. Each copy repeats the size check and the field setup by hand. The BMP copy has already drifted: it computes the decoded byte count in its own signed types before widening, while the others use 64-bit unsigned values. I want one shared way to build this header, so all three formats apply the same size check and byte-count arithmetic, and a later change to the limits or fields cannot miss one of them. Reported results must not change for valid input.

Today `ReadImageHeader` handles PNG by reading the width and height with `Read32Be` at offsets 16 and 20. It handles BMP by reading signed values, with the height taken from `Read32` at 22 when needed, and flips a negative height. `ReadJpegHeader` fills in the header when it reaches the 0xda marker. All three call `SizeAllowed` and then assign an `ImageHeader` with `PixelFormat::kRgba8`, one level, and `decodeBytes` set to width times height times 4. PNG and JPEG multiply `std::uint64_t` values. BMP computes `width * height * 4` in whatever signed type its locals have and only then casts to `std::uint64_t`. That is the drift I want gone. Whether the product could overflow depends on those local types and on the limits inside `SizeAllowed`, which I should confirm. Either way, the arithmetic should not differ from format to format.

I'll add a small helper in an anonymous namespace next to `SizeAllowed`. It takes unsigned 64-bit width and height plus the header and error outputs, runs the size check, fills the header, and returns the result. I could have made `SizeAllowed` itself fill the header. But `SizeAllowed` is a plain predicate and may have other callers, such as the DDS path that reads its own levels. Keeping the header construction separate leaves those callers alone. The helper lives in the anonymous namespace because nothing outside this file should need it.

In JPEG, the call sits where the old block was, before the progressive and component-count check that follows. The header is populated just as early as before. In PNG, the branch can return the helper's result directly. In BMP, the `width > 0` test has to stay ahead of the helper and short-circuit it. Once width is known to be positive, and height has been made non-negative by the flip, I cast both to `std::uint64_t` explicitly. That way the multiplication happens in unsigned 64-bit, as in the other formats. A zero height still goes through `SizeAllowed` exactly as before. A zero or negative width still returns false without touching `error`, as it does now.

Tests should check that a PNG, a baseline JPEG and a BMP each report the expected width, height, `kRgba8`, one level, and width·height·4 decode bytes. A bottom-up BMP with a negative height should report a positive height. A BMP with width 0 should fail with an empty error, and an oversized image in each format should fail with the message `SizeAllowed` produces.